Statement lines and other billing grid rows are built by joining cells with tabs, so a name or text field that itself contains a tab spills into later columns and misaligns the row. Each value should stay in its own column. Separately, the note on calls without an account should say that an empty account field counts the same as blanks.

`StatementLineText` builds its row from the name, the two dates, the balance mode name, the total, and optionally the rent. It then calls `cells.join('\t')`. The grid splits on tabs, so a user name containing a tab breaks the row into extra cells and pushes the sums out of their columns. The same join pattern appears in `frmDetial`, `frmPayfor`, `frmPayed` and `frmRecord`. I want one shared platform helper that makes each cell safe and then joins the cells, probably by replacing tabs inside a cell. Escaping by hand at every call site would drift. `frmRecord` appends cells one at a time, so it also needs a per-cell variant. A test should check that `StatementLineText` keeps its cell count when the name holds a tab, both with and without `rentShown`.

In `sumTable`, the account check loops over the bytes of `f_zh` and treats the field as having an account only if it finds a character that isn't blank. An empty field therefore already counts as no account. The comment only mentions four blanks, so I'm widening it to say "blanks, or nothing at all". The query side should follow the same rule, treating blank, empty or NULL as no account, so that filtered bills agree with the settlement. A test should cover all three forms.